Agents meeting obstacles behave wrongly in three ways. When an obstacle or terrain is scaled differently along its axes, the contact normal is bent off the surface, so agents are pushed and tilted in the wrong direction. An agent that ends up inside a sphere or box obstacle is flung far away in one frame, because its push-out grows as its distance from the centre shrinks. An agent walking straight into a face gets a steering that points straight back and keeps walking in. Normals should stay square to scaled surfaces, and push-out should only clear the obstacle. Agents meeting a face head-on should go round it.

In the collision test, the hit normal is carried into the generator's space by a local helper, `Rotate`. It applies the matrix's axes to the direction, and the call site normalises the result. That works for a rotation or a uniform scale. Under a scale that differs per axis, though, a normal has to be carried by the inverse transpose, or it stops being perpendicular to the face. The terrain code makes the same mistake when it tilts an agent to the ground. So I want one shared helper, `CarryNormal`, in a geometry header that both places use. The local `Rotate` can then go from this file. This is better than patching each call site separately, because the two uses need exactly the same rule.

In `Calc_Collisions` the push-out is `normal * ((random_value + size.z - distance) / distance)`. For sphere and box obstacles, the distance says nothing about how deep the agent is. For a box it can be as small as 0.0001, and the push becomes enormous. I don't want to clamp it to an arbitrary constant. Instead, I keep the push as it is unless one frame's travel (its length times `time_step`) exceeds the clearance. Only then do I ask the obstacle how deep the agent actually is, through `DepthInsideObstacle`, using the agent's position and the generator's matrix (`GetUpMg() * GetMl()`, or identity if there is no generator). I then scale the push down so the travel is no more than the depth plus the clearance, and never below zero. I only scale when the depth is zero or more. A negative depth probably means the point is not inside, and in that case I leave the push alone. Skipping the query in the common case keeps the cost off ordinary contacts.

For head-on contact, the normalised sum of approach terms points straight back along the heading. The agent has no sideways component, so it walks straight in. After computing `collision_steer`, and only when there was a hit, I turn it by a small fixed angle (5 degrees) to the agent's right, using `TurnHeadOn` with the heading. Turning a fixed way keeps the result deterministic. I still need to check that the helper only acts when the steering really is anti-parallel to the heading, so that ordinary glancing contacts are left untouched.

The tests should pin down four things. A normal from a non-uniformly scaled obstacle and terrain should stay perpendicular to the face. An agent placed inside a box or sphere should move no farther in one frame than the depth plus its clearance. An agent heading square into a face should get a steering with a rightward component. Contacts that are not deep should keep their old push unchanged. The test scene support will need the ability to build primitive and polygon obstacles for this.